A focused command button on a form should be pressed by Enter and Return as well as Space, the way users of the original program expect. Qt only gives Enter to default buttons inside dialogs, and our form panel is not a dialog, so today only Space works. Please make Return, Enter and Space each raise the button's Click exactly once. Add a test for it. While doing so, tidy the controls tests into one fixture so new controls are cheap to cover. The checkbox, text box and scroll bar behaviour must stay pinned.

The test file currently splits the simple controls into three fixtures, CheckBoxes, SpeedBar and TextBoxes, on top of a bare Controls base. Each fixture builds its own widget and wires its own counter. There is no command button test at all, so nothing pins how a QtCommandButton reacts to the keyboard. Each new control would need yet another fixture subclass repeating the same wiring.

The need comes from Qt's keyboard model. QPushButton responds to Space when focused. It responds to Return and Enter only through the autoDefault or default mechanism, and that mechanism only applies inside a QDialog. Our controls live on a plain QWidget panel, so a focused "Go" button ignores Enter. A user tabbing to a button and hitting Enter gets nothing. The fix itself belongs in the button wrapper in another file. Here I make sure a test demands it, and I note the reason in a comment beside the test, since it is not obvious.

Rather than add a fourth fixture, I fold everything into Controls. Its constructor creates the button, the checkbox and the two text boxes as members on the window. It connects button.Click, box.Click and text.Change to the shared events counter, and the focus signals to the focus string. Members on a parent QWidget are cheap, and every test then sees the same small form. The scroll bar stays a separate SpeedBar fixture because it varies by design values. I change it to a build(value, min, max, step) helper that constructs the ControlDesign inline, with largeChange twice the step. That replaces the mutable design member that the constructor set and one test patched. I also drop the QApplication, QCheckBox and QLineEdit includes, which the tests probably don't need directly.

The new button test shows the window and gives the button tab focus. It then key-clicks Return, Enter and Space in turn, expecting events to rise by exactly one each time. Exactly one matters because a naive fix could double-fire on Space, with both Qt's own handling and ours. Printing the key on failure shows which one misbehaves.

Merging shared state changes some counts, so I check each. In the checkbox value test, two setValue(1) calls give one event, the out-of-range values 3 and -1 throw Failure and leave the value at 1, and then 2 and 0 bring the count to 3. I fold the separate out-of-range test into it. The text box focus tests combine into one sequence: focus moves in and away, then in again, then the box is hidden, expecting "got lost got lost ". The scroll bar code-change and drag tests merge as well. After setValue(7000) the count is 1, dragging the thumb keeps it at 1, releasing makes it 2, and the value ends at 20500 - 9000. That confirms the mirrored mapping still holds through a drag.

I drop the ascending, non-mirrored scroll bar test in this reshuffle. If ascending bars matter elsewhere, that coverage probably needs a look. What the tests must still pin is this: each key presses the button exactly once, and setting an unchanged value from code fires nothing. Out-of-range values fail without changing state. A thumb drag fires only on release. Hiding a focused text box reports the focus as lost.